The path check that keeps pack files inside their folder misses several Windows device names. It does not catch COM0 and LPT0, COM or LPT with a superscript 1, 2 or 3, or CONIN$ and CONOUT$. A path naming one of these reaches a device on Windows instead of a file. The check should refuse these names the same way on every system, and the header comment should list them.

Today `is_device_name` accepts only bases of three or four characters. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. Windows reserves more than that: port 0, the superscript digits ¹ ² ³, and the console names CONIN$ and CONOUT$. The size gate alone rules out the longer names. The superscripts are two bytes each in UTF-8, so they also fail the size gate and the single-digit test. I will drop the size gate, compare against a list that includes the two console names, and then look at what follows COM or LPT. That suffix must be either one ASCII digit from 0 to 9 or exactly one of the three two-byte UTF-8 sequences. Upper-casing goes byte by byte, but the superscript bytes are not letters and should come through unchanged. The existing handling of the text after the first dot and of trailing spaces still applies, so "Conin$ .x" is caught too.

The header comment on `inside_components` needs to list the new names. Tests should refuse COM0, lpt0.txt, the superscript forms in mixed case with and without extensions, and config/CONIN$ and conout$.txt. They should still accept near misses: com10, conin, conout$x, and a different two-byte suffix such as ´.